The temporary-file rule is written out twice, once in the program's whole-file writer and once in the engine's writer. That rule covers the ".mvk~" name with its inode check, mode 0600, the flock and the stale sweep. The two copies are kept in step by hand and by a test that runs both writers against one folder. They have already drifted: the comments list different legacy names. The rule, the name check and the sweep should live in one place that both writers use, so a fix or a tightening can never reach only one of them.

Right now this file carries its own copy of the rule. kTempMarker, kTempRandom, kTempCheck and kTempStaleSeconds hold the constants. tempCheck computes the FNV-1a check in base 36, tempRandom builds the eight-character random part, and tempPath and splitTempName build and parse names. sweepTemporaries removes a leftover only when every condition holds: the name fits the form, the check fits the inode, it is a regular file with one link owned by the effective user, no one holds a lock on it, it is at least an hour old, and a second lstat still finds the same inode. replaceFile also creates the temporary file itself. It tries O_TMPFILE first where that is defined, otherwise it makes a pending name without the check, locks it and renames it to the checked name. An anonymous file gets its name at commit through linkat, either via /proc/self/fd or with AT_EMPTY_PATH. processUmask reads the umask out of /proc/self/status and falls back to 077.

The engine's model file holds almost the same code because the engine links only the C++ standard library. That limit is the reason there are two copies. It does not stop a shared header and source inside the engine that depend on the standard library and POSIX calls only. Placing the shared code under platform/pravix/src means the engine needs nothing new, and this file can include it by its platform path. The other direction, the engine reaching into platform/sys, would break the constraint.

I want the shared code to cover the whole lifecycle, not only the name helpers. That means sweepStale for the sweep, createLocked returning a locked fd plus the name when one was given, and nameForCommit for linking an anonymous file just before the rename. processUmask moves there as well, because the engine's writer probably needs the same mode calculation. Moving only tempCheck would leave creation and sweeping to drift the way the comments already have. After the move, replaceFile keeps its own order of steps: sweep, create, copy owner and mode, fsync, name if still anonymous, rename. An empty name from createLocked still means anonymous, and failure still comes back as fd < 0. newFileMode keeps the formula 0666 & ~umask.

Some edge cases have to survive the move. If the flock on an O_TMPFILE fd fails, that is a hard failure; it must not fall back to a named file. EEXIST on the pending name retries up to the same limit of 100 attempts, and any other error gives up. If locking, fstat or the rename fails, the pending name is unlinked. nameForCommit must try the /proc link first, and only when that fails with something other than EEXIST try AT_EMPTY_PATH. It returns an empty string on failure so the caller's ok check still works. The unused includes left here (atomic, random, chrono, dirent) can probably be trimmed, but I'll check what else in this file still uses them.

The engine side drops its copy too and includes the new header. Its comment about legacy names such as "." + target + "." and six characters should be kept in the shared header, since neither writer removes those files anyway. The comment on replaceFile should point to the header instead of "the rule above". The build files for both targets need the new source, which I still have to check.

The test should keep running both writers against one folder, which now mostly checks that they link the same code. It should also pin down the sweep directly. A stale, unlocked, correctly checked file gets removed. A file is kept if it is locked, younger than an hour, hardlinked, has a bad check, or is a renamed copy whose inode no longer matches. The legacy names ".mvk" + six and ".mvk_tmp_" + six are never touched.